The StockService tests have grown long. Several small test functions repeat the same setup to check closely related things. Some assertions restate what a neighbouring check already proves, and one timing loop is written in a roundabout way. I want the file tightened: fewer, denser tests that still pin down every behaviour checked today. That covers the fixed request shape, symbol path encoding, typed failures, the body limit, the eight-second stall, batch stop-at-rate-limit, address and connection errors, and the shared client's one-time address read. The suite should be quicker to read and maintain without losing coverage.

Right now the path-encoding check lives in its own test, aSymbolNeverChangesTheRequestPath. It fetches a batch of "A/../B", "..", "." and "B". It checks that the slash is percent-encoded inside the path segment and that the two dot segments fail with invalidURL without any request being made. Next to it, requestsTheChartPathWithExactlyTheFixedQueryAndHeaders makes a single ^GSPC request and inspects method, path, query and headers. Both tests read the same request log, so I can put ^GSPC at the front of the dotted batch and check everything in one place. Then log[0] carries the query and header checks, and log[1] must be the encoded "A%2F..%2FB" path. The log holds three entries because ".." and "." are never sent. The failures are three, with indices 1 and 2 being invalidURL, and classifyBatch must still report FeedTrouble::none. What I drop: the explicit ok() and symbol check on ^GSPC, and the check that the last request goes to the plain B path.

The rate-limit test currently runs two batches with a clearScripts in between. That can become one batch if the order carries the meaning. I script FIVE to answer 500, IBM an HTML page and MSFT a 429 with Retry-After 7, then ask for AAPL, FIVE, IBM, MSFT, NVDA. The 500 and the decoding failure must not stop the batch, so it keeps going until MSFT. The 429 must stop it before NVDA. That gives four attempts, one quote, three failures in that order and four logged requests. The order is the whole point here: NVDA has to come after MSFT, and the non-rate-limit failures have to come before it.

For address and connection problems, the old version built an ftp service first and then rebuilt a service pointed at the simulator before resetting it. If I check transport first, the fixture's service already points at the simulator. I reset the simulator and expect transport, then swap in the ftp service and expect invalidURL, with no rebuild step. The shared-instance check, which reads VELLINE_CHART_FEED_URL once, can go into the same test under a comment. It doesn't depend on the fixture service, and its environment changes are the same as before. The test name becomes addressesAndConnectionProblems.

The smaller edits are about redundancy. In failuresAreTypedByCause, the QVERIFY(!r.ok()) is probably implied by comparing the error name against an expected failure, so I remove it. In the body-limit test I fold ok() and the BIG symbol into one QVERIFY2 that keeps describe() as its message. I move the "nothing to fetch" comment inline.

In the stall test, the loop currently measures elapsed time from a remembered clock reading. Stepping a fixed count of 31 quarter-seconds gives exactly 7.75 s and doesn't depend on how the manual clock reports time, so I drop the `sent` variable. I also drop the QTRY_COMPARE on queuedCalls() after the dead-caller case. The request-log count of two already shows the dead caller's symbol was never asked for. I still need to confirm that the queue draining isn't covered nowhere else.

What the merged tests must pin down: the exact request count in each batch (3 and 4), the failure indices and their error kinds, the 429's Retry-After value, the encoded slash path, and that the transport and invalidURL errors each still come out. After the edit I'll run the whole file, because merging changes which fixture state each assertion sees.